Importing a list still costs about one network round trip per record, or more. Even with message sets, a customer or supplier needs two round trips, and an invoice or purchase order needs close to one and a half. With duplicate searches turned on, every invoice, payment and order needs at least two. For large imports over a slow link this is the main cost. The goal is a small fraction of a round trip per record, measured with a cold cache. The benchmark should report these figures and state the new targets.

Right now each record is handled on its own. Its checks go out, either one request per round trip or grouped into a single message set for that record. Then its add goes out. Because of this, the per-record figures the benchmark header records can never drop below about one. A customer takes 4 round trips, or 2 with a set. Invoices take 1.58 or 1.49 cold. With VQB_DUPLICATE_SEARCHES=1, each invoice, payment and order needs its own search before its add, so 2 is its floor. The cause is the order of work: every record waits on its own checks before its add can go, and adds never share a round trip.

Rather than squeezing more into each record's set, I want to look ahead across records. The checks for many upcoming records go out together, and the adds go out in shared sets. With that in place, round trips per record become fractional. The header's targets become cold-cache ones, since warm figures are no longer the interesting bound: 0.3 for invoices, payments and purchase orders (0.5 with duplicate searches) and 0.6 for customers and suppliers. The table compares three modes: one request per trip, one record's checks in a set, and checks ahead with adds in sets. Payments with duplicate searches stay higher, at 0.34, so the looser limit matters there.

Edge cases need care. A record may refer to something added earlier in the same set, such as an invoice whose customer is still pending. A single add may fail inside a set. The duplicate searches must still run before their add. To see what each trip actually carries while tuning this, I'm adding a trace switch, VQB_TRACE_TRIPS=1. The benchmark should hold the cold round-trip counts under the stated targets when checks go ahead and adds go in sets.